When a query row goes to the PLC, each column today costs its own create-handle, write and release round trip. That is slow with many columns. The row's columns should go to the PLC in one write, in column order. Failures are still reported per column, in that order.

Today transferRow walks the record and calls writeColumn for every column other than TeileNr and LosName. For each one, writeColumn creates a handle, writes the value and releases the handle before it moves to the next column. So the PLC sees createHandle, writeInt, releaseHandle for one column, then the same triple for the next. The link can already carry several variables in one call (writeMany). The plan is to split the work. First, every column gets a handle and a prepared item, and all the items go into one batch. Then writeColumns sends the batch once and reports each column's outcome afterwards in column order. Control-character and handle failures are reported that way too. The handles are released only after that.

There are a few edge cases. A conversion failure on TeileNr or LosName stops the scan, but the columns gathered before it are still written. A handle that fails to be created gets no item. A column type with no write gets no item either. The test for the teil/label row then has to expect createHandle teil, createHandle label, writeInt teil, writeString label, releaseHandle teil, releaseHandle label. It also has to check that label ends up holding "E".